In the finishing plan editor, the pointer's hover feedback is hard to read. When choosing 対象外壁, the wall under the pointer gets only a thin red outline. It should be filled cyan, the same way marked members look. A wall whose name contains "-" is a face-only member, so it should show just its first real edge, not its whole outline. A wall that is already marked should not be highlighted again. In the room-picking modes, the room under the pointer should be outlined red so the user can see which room a click will take.

Today the wall-deletion paint layer in Tcomplex draws the hover itself when PlanWorkMode is 9999 and HoverIndex is valid. It builds a QPolygon from the object's outline vertices and strokes it with a 2-pixel red pen and no brush. It pays no attention to the member's name or its Flag. So a "-" member is drawn with its full outline, and a member that is already marked gets a red outline over its cyan fill. The cyan fill lives in FillMarkedMembers in the glue overlay code, but there it is fused into the loop over flagged members, so nothing can reuse it for a single object.

I will pull the per-member fill out into a helper that FillMarkedMembers calls for each member with Flag == -1. I will add DrawMemberHighlight beside it, for one object index. If the name has no '-', the member is filled. Otherwise I walk its outline edges, wrapping the last vertex back to the first. I skip any edge whose X and Y deltas are both within 0.01, and draw the first longer edge as a 3-wide cyan ThickLine. The engine exposes this through FiniEngine::DrawMemberHighlight, so Tcomplex can draw it on a QtFszCanvas. That keeps the drawing in the engine, and avoids a second copy of the polygon code in the Qt layer. The paint layer also checks that the hovered object's Flag is 0, so marked members are left alone. Bounds still need guarding: OutlineFirst can be negative, and OutlineEnd can run past the vertex count.

For rooms, DrawRoomOutline becomes a thin wrapper over a shared helper that takes a colour. I add a hover variant that uses kRoomHoverRed when PlanFiniSubMode is 20 or 21 and the normal outline colour otherwise. The room painter must call it for the hovered room, which I will check.

The tests work on rendered pixels. In the grouping test, after installing MakeFiniRoomPainter and moving the pointer inside the room, the pixel at plan point (2.5, 4.0) should be pure red. For the walls, I run two cases on the bottom wall, named "W1" and "-W1". I open the rooms, press Button3 and Button27, choose 対象外壁, then hover at (2.5, -0.2). On the outer face at (1.0, -0.2) the pixel should be cyan in both cases. Inside the wall at (2.5, -0.1) it should be cyan only for "W1", which proves the "-" member shows just its first edge.